Panning, zooming to a rectangle, resizing the canvas and scrollbar sync can push the map origin past the int32 range, where it wraps and the view jumps. Angles many turns out of range need several normalising calls to settle. Origins should clamp at the int32 limits, and angles should normalise in one call.

Today origin arithmetic such as XOrigin() minus Rnd(dx * ScaleFactor()), or w / 2 plus XOrigin() minus a projected X, runs in 32 bits. An extreme pan or zoom can therefore wrap to the opposite side. ApplyEnvironmentValues already clamps loaded origins with a local lambda. I want one shared helper beside Rnd and MulDiv in this header that takes an int64 and clamps it into int32. Call sites then compute in 64 bits, using Rnd64 and int64_t operands, and pass the result through the helper. Saturating is better than keeping Rnd's wrap, because a clamped origin stays on the side the user was heading. The loader can move to an Int32Attr on the element.

NormalizeDegrees only adds or subtracts 360 once. A setter that normalises and notifies can therefore need a call per turn before it settles. I'll apply fmod by 360 first and document the result as lying in [-180, 180]. fmod also gives NaN for an infinite input, so the header should say NaN for NaN or infinity. Tests should pin values just past the int32 limits, a pan beyond INT32_MAX, and an angle like 1080 plus 30 normalising in one call.